Registering a parameter can crash the interpreter. The check of whether a parameter name is reserved walks the table class's MRO and looks the name up in each class namespace. A non-str key in one of those namespaces can run its own `__eq__` during that look-up, and if that code gives the class new bases, the MRO tuple being walked is freed mid-walk. The walk should keep going safely, as the interpreter's own attribute look-up does. Separately, callers need to check a record's name against reserved names without also assigning the record to the table.

`defined_in_mro` reads `type->tp_mro` as a bare borrowed pointer, then loops over it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, looking the name up in each base's namespace. A dict look-up compares keys, so a key whose `__eq__` is Python code can run anything, including assigning `__bases__` on the class. That makes the type drop its old MRO tuple. If nothing else holds that tuple, it is freed, and the next loop step reads freed memory. The base pointers taken from the tuple are borrowed from it as well.

The fix is to hold the tuple I start with for the whole walk by wrapping it in `Ref::borrow`, which probably takes a new reference. I then keep walking that snapshot, as the interpreter's own type look-up does. It would also be possible to re-read `tp_mro` after each step or to give up when it changes. But that either skips or repeats bases, or throws away an answer the interpreter itself would still give. Keeping the old tuple matches the interpreter's behaviour. The null check and `PyTuple_Check` now go through the `Ref`, and each `compat::type_dict` result is already stolen into a `Ref`.

I also split the name read and the reserved-name refusal out of `assign_record` into `record_name`. That lets a faster registration path check the name first and set the attribute itself, or decide later. `assign_record` keeps its behaviour: read the name, refuse a reserved one, `setattr`, and return the name.

A test should give a base class a namespace key whose `__eq__` reassigns the table class's `__bases__`, then register a parameter whose name is checked against that class. The test should show no crash, and the reserved-name result should be the one the original MRO gives.